When a thick, stamped colour line crosses the edge of a band or tile, it is drawn much more slowly than the same line lying wholly inside. Every one of its discs is drawn on its own, even the long stretch that sits fully inside the clip, so renders that split the frame into bands or tiles pay for this on every line that touches a seam. The discs that are fully inside should be batched into runs, as they are for lines that lie wholly inside. Pixels and the returned flag must stay exactly as they are now.

Today the walk lambda in plot_color_line has two paths. If the shape is stamped and wholly_inside says both end centres keep the disc within the target, it prefetches and hands the line to runs_of_discs. That function groups consecutive discs on one row (or column) into runs, and has a fast path for perfectly horizontal or vertical lines. Every other line goes to walk_line, which passes over stretches that miss the window and draws each remaining disc separately through disc(). So once a line pokes past a band's or tile's edge by even a pixel, all of its interior discs lose batching.

The fix I want is to let runs_of_discs take an optional clip, the Target. Discs wholly inside the clip still join runs. Discs that straddle the clip edge, or that spill out of the frame, go to draw so that clipping and flag reporting stay as they are. Discs that lie wholly outside the clip but wholly inside the frame can be skipped: they touch no pixel here and would add nothing to the flag. I use the target's frame bounds (fxlo, fxhi, fylo, fyhi) next to its clip bounds for that test. I need to check that Target carries frame bounds under those names, or add them. Centres that fail regular_axis still go to draw, as before, and now ahead of the inside test, because cx and cy are only meaningful when that call succeeds.

The row/column shortcut in runs_of_discs assumes every disc is inside, so with a clip it must not run. The general stepping loop handles the line instead.

Why not simply always use runs_of_discs with a clip? walk_line's strength is jumping over long stretches that miss the window. A very long line that only clips a tile's corner would otherwise be stepped pixel by pixel. So I bound the clipped path by length: up to a constant (4096 steps along the major axis) it is walked step by step, and longer lines stay with walk_line. The comparison is done in double, on to minus from, so huge float coordinates don't misbehave. I also hoist rowWise into a local, since both calls need it.

Edge cases to keep straight. A disc exactly touching the clip bound (cx − last == xlo) counts as inside, matching the inclusive bounds in the inside test. A disc partly outside the frame must still be drawn, even if it misses the clip, because draw is where that gets reported in the flag. Otherwise the flag would differ between tiled and untiled renders. Skipping a disc must never close a run incorrectly. Since skipped discs only occur off the clip, a run can't continue across them anyway: the next inside disc either extends the run by along1 + 1 or starts a new one.

Tests should pin down equality. Render short and long diagonal, horizontal and vertical lines through a tiled canvas and compare pixels and the returned flag with a single-band render and with the old per-disc drawing. Include lines whose discs leave the frame, lines grazing a corner, lines exactly on a tile seam, and one just over the length threshold so the walk_line path stays covered.